Several source files, including the one that builds the bulk-run progress line and the bulk tests, have lines past the width the project wants, or wrapped differently from how the formatter would wrap them. They should be reflowed to one consistent style so formatter runs leave them alone and later diffs show only real edits.

In ProgressText, the loop that appends a count for each verdict (Registered, Available, Invalid, Failed, RateLimited) currently breaks its braced list of verdicts partway through, with the rest pushed to a second line. With the project's current formatting settings, the formatter would instead break right after the loop's colon and keep the whole list together on one indented line. Nothing about behaviour changes: the verdicts stay in the same order, and a count is still added only when counts.of(verdict) is above zero. The service and test files have the same problem, with long LogNotice calls, ternaries and QCOMPARE or QTest::newRow chains running past the width.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits would probably drift from what the tool produces, and the next run would rewrite them again. Since this is layout only, no new test is needed. The existing bulk tests should pass unchanged, and running the formatter a second time should report nothing left to change.